A wave file whose data chunk claims more bytes than the file actually holds is handled badly today. A huge or over-limit claim gets the whole file refused, even though real samples follow. A smaller inflated claim gets reported at its claimed size. Either way, a damaged header can cost megabytes of silence and long waits in the call-out queue. Such files should play the samples they really contain.

In WaveFile::rewind the code takes data_.size from the chunk header as given. If that size exceeds kMaxDataBytes, the file fails with "larger than". If it is zero, the file fails as an empty data chunk. Otherwise dataSize_ is set to the declared size. So a claim like 100000 over 300 real bytes reports a dataSize of 100000. A claim near 0xFFFFFFFF over a few real bytes gets the whole file rejected. The header is trusted when the file itself says otherwise.

I'll clamp the size to what the file holds after data_.dataOffset. I'll do the math in uint64_t and guard the case where dataOffset is at or past the end, so the subtraction cannot underflow. The limit and empty checks then run on the clamped size. The "larger than" message needs a 64-bit format argument. The test for this case should loop over 100000, kMaxDataBytes + 2, 0xFFFFFFF0 and 0xFFFFFFFF, and expect dataSize 300 and the full samples each time. The HugeDeclaredData and DataOverTheLimit cases, which expected "larger than", no longer fail and have to come out of the malformed list.